The print preview's printer setup and print commands don't behave like real commands yet. With nothing wired in, printer setup only refreshes the printer list and never opens the report's print dialog. An orientation picked in that dialog never reaches the printed sheets. Clicking Print with no printer installed silently does nothing, which looks as if a job was sent. Each case should do what the user expects or say why it can't.

Right now RunPrinterSetup stays empty until something assigns it, so the printer setup command falls back to refreshing the printer list. BuildDesign already gives ShowError a message-box default that tests can replace. I'll give RunPrinterSetup the same kind of default, one that calls report.PrinterSetup(), and update the header comment to match. Installing the standard preview also has to install the progress form and the print dialog. Otherwise PrinterSetup probably has no dialog to show.

ApplyPrinterSetup copies last page, first page and duplex onto the printer, but not orientation. The dialog writes its orientation into the report's page, so I'll read report.Page().Orientation() and set it on the printer. In PrintClick, Print returns quietly when no printer exists, so I'll check PrinterOK() first and report "No printer installed" through ShowError. Tests should cover three things: a replaced ShowError receives that message when no printer is available, the orientation chosen in setup reaches the printer, and the default setup hook calls into the report.